The SDL event loop and the headless event loop each carry a private timer class, and the two are near copies. Both handle interval changes, enable and disable, the minimum interval, the guard against a handler re-entering itself while a prompt pumps the loop, and unlinking when the loop or the timer is destroyed first. Any fix to timer behaviour has to be made twice, and the copies already differ in small ways. I want one shared timer in both loops, with each loop keeping its own rule for when the next tick falls, and no change in how timers behave.

Today `SdlEventLoop::SdlTimer` and `HeadlessEventLoop::VirtualTimer` each store an interval, an enabled flag, a due time, a `running` flag and a back pointer to the loop. Each clamps the interval with `kMinimumTimerInterval`. Each resets its due time to "now plus effective interval" when it is enabled or given a new interval. Each removes itself from the loop's `timers_` list in its destructor. The loops' destructors null out `loop_` on every timer they still hold. The real difference is in firing. The SDL timer keeps cadence: it adds the period to the old due time and, if that is already past, moves it to `now` plus the period. The headless timer always sets the next due time to `now_` plus the period.

My plan is one `LoopTimer` that both loops create from `CreateTimer`. It takes the loop and the loop's `timers_` vector, so it can register itself and unregister on destruction. It exposes `DueBy`, `Due`, `Period`, `Detach` and a `Fire(next)` that sets the next due time, runs the handler under the `running` guard and clears the guard. I keep the choice of next due time in the callers, not inside the timer. The SDL cadence rule moves into `FireDueTimers`. Headless gets a small `Fire(LoopTimer&)` that passes `now_ + Period()`. I considered a policy flag or a virtual hook on the timer, but the next due time is the only divergent piece, and passing it in keeps the timer free of loop-specific logic. `firedInPass` is only meaningful for SDL's one-fire-per-pass rule. It probably goes onto the shared timer as a plain field the headless loop ignores, which is cheaper than subclassing.

Restarting needs the loop's notion of "now", which is `NowMs()` for SDL and `now_` for headless. The shared timer therefore probably reaches the clock through a common interface on the loop. That, and the new headless `Fire` declaration, need a look in the headers.

Edge cases to preserve:
- `DueBy` must keep the old checks exactly: the timer is enabled, not running, and its due time is at or before the given time. This matters most for re-entry while a handler pumps the loop.
- `Detach` must leave the timer safe to destroy after its loop is gone.
- Destroying a timer while the loop walks `timers_` inside `FireDueTimers` behaves as before, since the loops still re-scan after each fire.
- The clamp must apply in `Period()`, so a zero interval still cannot spin.

Headless tests should pin these down:
- A timer enabled at virtual time T first fires at T plus the clamped interval, and after firing its next due time is `now_` plus the period.
- A disabled timer never fires.
- A handler that runs `ProcessMessages` is not re-entered.
- Destroying the loop before the timer, and the timer before the loop, both stay clean.

The SDL cadence rule, including dropping missed ticks, is worth a test too if its clock can be controlled.